Calling stored procedures, such as `{call Twice(?, ?)}` or `{? = call AddUp(?, 5)}` through `SQLExecDirect`, cannot be tested end to end against the fake data module. It has no way to run a procedure. Its procedure-column answers also only suit the catalog, not a call being prepared. I want the fake to run calls in a predictable way so tests can check the results: inputs bound from parameters and literals, integer and text outputs, the return value, truncated text, and parameters bound in the wrong direction. The procedure-columns catalog must keep giving the same results as it does now.

Right now the test data module's `GetProcedureColumnInfo` collects the set-up rows whose owner matches the cursor's procedure. It hands them to `OpenRows` as they are and exposes columns 1 to 5, which are name, kind, type, length and attributes. That layout is what the procedure-columns catalog expects, and `ProcedureColumns` already relies on it. The module has no `ExecProcedure` entry, so `MakeTable` keeps whatever `Server()` supplies for it. With the driver now sending `RC_KIND_PROCEDURE` statements through `rcStmtExecuteCall`, a call against the fake cannot run.

There are two readers of the same cursor, and they want different things. Preparing a call reads columns 1 to 5 as name, parameter use, SQL type, length and scale. The catalog wants name, kind, data-module type, length and attributes. I could open a second kind of cursor, but the entry point is shared, so I widen each row to nine values instead. The first five are in the call's layout. Kind, type, length and attributes are repeated after them, and the catalog's projection changes to columns 1, 6, 7, 8 and 9. That should leave the catalog output exactly as it is.

Each kind from 0 to 4 maps onto `SQL_RESULT_COL`, `SQL_RETURN_VALUE`, `SQL_PARAM_INPUT`, `SQL_PARAM_OUTPUT` and `SQL_PARAM_INPUT_OUTPUT`. Any other kind gives use 0. Type 4 becomes `SQL_INTEGER`, types 10 and 104 become `SQL_VARCHAR`, and any other type gives 0. Scale is always 0. Those are the only types the tests use, so I am not building a full type table here.

`ExecProcedure` needs to be simple enough that a test can work the results out by hand. For inputs, integer values are added up, and any other non-null value is treated as text and joined with "+". The call is logged as "DrmExecProcedure <name>" followed by position=value for each input, with NULL or quoted text where it applies. The log is written before the refusal check, so a refused call still shows its inputs. For outputs, an integer output at position p gets sum × p, and position 0 (the return value) gets sum + 1. That makes the return value easy to tell apart from an ordinary output. Text outputs get the joined string, cut to capacity − 1, with the length set to match. An output with no capacity is marked null. `rcPrcArgArray` and `rcPrcArgValue` come from `rcexeproc.h`, and `std::min` needs `<algorithm>`. The new entry also has to be set in `MakeTable`.

A few edge cases need care. If either argument array pointer is null, the loops must treat it as empty. Integer values are only written when capacity is at least 4. The text path may cut the string short, and I expect the driver, not the fake, to turn a string longer than the application's buffer into 01004. The fake's own cut only protects its buffer. The cursor lookup returns `kDrmErrBadCursor` as the other entries do.

The test should check several things. `Twice` with 21 bound in and the output at position 2 should give 42, an indicator of 4, and the log line "DrmExecProcedure Twice 1=21". Binding the output as an input should give an error with the message about Input/Output type not matching the stored procedure definition. `{? = call AddUp(?, 5)}` with 21 should return 27, which shows that literals reach the inputs. `Greet` with "Alexandra" into a 5-byte buffer should return `SQL_SUCCESS_WITH_INFO` with 01004, the text "Alex", and an indicator of 9. The existing `ProcedureColumns` test should still pass unchanged.